The desktop import only knows two meters. The ASCII-file choice in the dump dialog offers just CG-3 and Aliod, and a file opened without naming its kind is read as Aliod or else as a CG-3 dump. A CG-5, CG-6 or Burris file either cannot be chosen or is quietly read as a CG-3 dump, which yields confusing results or nothing. The command-line tool already recognises these meters. The GUI should let users pick them, read a recognised file as the meter it is, and clearly say when a file is none of the kinds Bramble reads.

Today `ImportCommand::OnFileImport` turns the dialog's meter choice into a kind with a two-way ternary: `kAliod` gives Aliod, anything else gives CG-3. `ImportFile` takes a `bool aliod`. When no kind is named, `Read` asks `m_loader.Recognise` and treats the outer empty result as a cancel. It then compares the inner result to `MeterType::aliod`, so an unrecognised file and a recognised CG-5, CG-6 or Burris file both end up read as CG-3. The `imported` signal also carries only that bool, so nothing downstream can tell the other meters apart.

The dialog is gaining CG-5, CG-6 and Burris radio buttons with ids `kCG5`, `kCG6` and `kBurris`. I map the dialog's integer choice to a `MeterKind` with a small switch in an anonymous namespace. Its default is CG-3, which matches the old fallback for any unexpected value. The switch is clearer than chaining ternaries, and it keeps the dialog's enum out of the reading code. `ImportFile` takes a `MeterKind` directly, since a bool cannot carry five kinds. Its callers have to change with it.

For recognition, a hit should be read as the meter it is. I convert the `MeterType` to a `MeterKind` with `MeterKindOf` from `MeterTypeGuess.h` rather than writing another mapping here. A miss is the real behaviour change. The command line's shared `ChooseFormat` separates two cases, and I follow its split. A regular file that matches no known meter gets a warning box naming the file and the kinds tried, taken from `MeterTypesTried()`. The box has the object name `noKindBox` so tests can find it, and the read stops without emitting `imported`. A pipe or device is not looked into, because recognising it would use up its lines. There the CLI refuses, but in the GUI I keep the old behaviour of reading it as a CG-3 dump, since that is what a serial capture through a device most likely is. I check with `std::filesystem::is_regular_file` using the `error_code` overload so that a stat failure does not throw. A failed check counts as "not a regular file" and so falls to CG-3. That is acceptable because the read itself will then report any problem.

`imported` now carries the `MeterKind` in place of the bool, on both the failure and success paths. Every connected slot probably needs its signature updated, and any code that remembers the last import as "aliod or not" should keep the kind instead. The local `aliod` flag inside `Read` stays for the Aliod-specific parts further down. I should still check that those parts behave sensibly for CG-5, CG-6 and Burris, which now get there as "not Aliod" the same way CG-3 does.

On edge cases: the cancelled case, the outer empty optional, still returns silently, as before. A CG-3 file that recognition cannot identify used to import. It now gets the warning box, so recognition must reliably accept real CG-3 dumps. I should confirm that before relying on it.

Tests should pin down several things. Choosing each new radio in ASCII mode reads with the matching kind. A recognised CG-5, CG-6 or Burris file is read as that kind and `imported` reports it. An unrecognisable regular file shows `noKindBox` and emits nothing. A FIFO with no named kind is still read as CG-3. Cancelling recognition shows nothing.